The helper that pulls a descriptor record's format text out of a captured record lives privately in one channel test file. Other trace channel tests, such as the staging tests, need the same decoding. It should be shared, not copied.

Today Format_Text sits in this test file's anonymous scope. It reads the fixed sTRTrace_Format header and skips args_count sTRTrace_Arg entries. It copies the trailing UTF-16 bytes into a zero-padded vector of units and narrows them with Narrow. The staging tests are about to check which format text a staged or signal-handler call arrives with, so they need exactly this decoding. Duplicating it would let the two copies drift on the offset arithmetic or the trailing-zero padding.

The natural home is the stream reader header, which already defines Narrow and Record. I move the function there unchanged as an inline function, so several test translation units can include it without duplicate-symbol errors. This file then just drops its local copy. It probably already includes that header, since it uses Narrow and Record, but that needs a check. Behaviour stays the same, so the existing descriptor assertions in these tests are what pin it down.